Nothing checks what happens when the host's class registry refuses one of the module's classes. The case that matters is the fiducial enumerator class: its type word is already held by another class, so the registry turns it down. In that case the module should not stop early. It should still hand every other class and its unit test to the host, and only then report the failure as E_INVALIDARG. A partial or silent registration leaves the host with a half-loaded module, so this outcome should be pinned down.

The registration tests load the module the way the host does and read the host's call log. They cover four cases: a null host, a bare host without the application, every class reaching the host once in order, and a second entry call returning S_FALSE with no further calls to RegisterClassObject or RegisterTest. None of them makes the class registry reject anything. So the module's behaviour on a refused class, whether it aborts, carries on or swallows the error, is unchecked. I still need to look at the entry code to confirm it keeps registering after a failure and passes the error back.

Registration happens only once per process, as the S_FALSE case shows, and the other test in this file already registers. A refusal test therefore can't run in the same process after it. I'll put the scenario inside EXPECT_EXIT with the "threadsafe" death test style, which runs it in a fresh child, and have the child report its verdict through its exit code. The child ends with _exit, after flushing stdio, so it skips static destructors and exit handlers that could interfere. Resetting the module's process-wide registration state instead would mean adding a test-only hook to production code, and I'd rather not do that.

To provoke the refusal, the child registers a small class object of its own before calling the entry point. It gets the ITarnClassRegistry from CoGetClassObject on CLSID_TarnFrameWork and registers an object that claims the type word of the enumerator class. I take that word from the existing Type helper applied to Rhyth::GUID_RhythEnumObj rather than hard-coding it. The helper's string seems to carry a five-character prefix before the hex digits, so I parse from offset 5. The other methods of this object only need to return something harmless. Once it is registered, I clear the recorded calls so its own registration is not counted. Then I call entry with the real HostApplication instance.

The test checks three things. The result is E_INVALIDARG. RegisterClassObject was called at least twelve times. RegisterTest was called exactly once. I use "at least" for the class count so the check does not depend on whether the refused attempt itself shows up in the log. The file needs unistd.h for _exit and the class registry header for the interface.